The native clique module covers only NetworkX's maximal-clique search (find_cliques, find_cliques_recursive) and clique percolation. enumerate_all_cliques, node_clique_number and max_weight_clique still run in pure Python, so they are slow on large graphs and can run out of memory. They should be backed natively while returning exactly what NetworkX returns, in the same order and with the same tie-breaking. enumerate_all_cliques must keep working as a lazy generator. max_weight_clique must fall back before NetworkX's own recursion would reach its limit.

Today the header declares the Bron–Kerbosch search with Python-set iteration order (the pivot is the first node of `subg` with the most neighbours) and clique_percolation over its cliques. There is nothing yet for enumerate_all_cliques, node_clique_number or max_weight_clique. Each of these has an order or tie-break that callers can observe, so the native versions have to follow NetworkX's own steps, not just reach the same sets.

For enumerate_all_cliques, NetworkX keeps a breadth-first queue of (base, cnbrs) pairs. That queue yields every k-clique before any (k+1)-clique, and within one size the cliques come in lexicographic order of node positions, because cnbrs stays sorted. The queue itself can grow very large. I'll use a CliqueLevels object that keeps state between calls and does a depth-first walk to a target size. Each frame holds its ascending candidate list and a cursor. When the stack empties, the target size goes up by one and the walk starts again from the top. If a size produced no clique, the walk is done.
- Pruning: a branch is cut when depth plus the remaining candidates cannot reach the target size.
- Memory: this keeps memory bounded by the depth instead of the queue width, and the order still matches.
- Candidates: they come from a per-node "later neighbours" array, sorted and deduplicated with self-loops dropped, intersected with set_intersection.
- Batching: next(limit) returns batches so the Python generator can pull lazily, and it polls for interrupts.
- Edge cases: an empty graph finishes at once, and a self-loop must not make a node its own clique partner.

node_clique_number needs two entry points. One runs over find_cliques and reports nodes in the order they first appear. The other gives the largest clique at each given node, which NetworkX gets from the ego graph's largest maximal clique. For max_weight_clique I'll reproduce the branch and bound step for step:
- nodes ordered by NetworkX's `degrees`, with ties in node order
- only positive weights kept
- branching nodes taken from a greedy colouring and popped from the back

A `max_depth` cap sets `deep`, so the caller can hand off to Python before NetworkX would hit its recursion limit. find_cliques' set emulation probably also needs set.pop and `-=` semantics: pop scans from a finger, and difference_update resizes away dummies as CPython does. Reading hashes, degrees and weights as int64 bytes should go through one shared helper.

Tests should compare against NetworkX on graphs with self-loops, isolated nodes and ties:
- the full enumerate_all_cliques order, including across small batch limits
- node_clique_number for all nodes and for a subset
- which of several equal-weight cliques max_weight_clique returns, plus the deep fallback on a large clique